The welded H section header words its rounding inconsistently: one comment says "cut rather than rounded", another says "cut to three decimals". The top comment never says that this section truncates where other sections round. The comments should say plainly and uniformly that both values are truncated, so readers do not mistake it for a slip.

The header declares `ComputeWeldedH` for the five working values, and two converters, `WeldedHAreaInCm2` and `WeldedHMassPerMetre`, both taking the single-precision area in mm². The file comment lists the working areas in mm², the area in cm² and the mass per metre "at the density of steel", but says nothing about how those figures are reduced. Only the per-function comments hint at it, with the loose word "cut". Someone comparing this with the other sections could take the truncation for an oversight and switch it to rounding. That would change the displayed values.

I am only rewording comments. The file comment will state that the cm² area and the kg/m mass are both truncated, where every other section rounds. That claim about the other sections is worth a quick check against their code before I write it. Both function comments will say "truncated", keeping "at most two decimals" for the area and "three decimals" for the mass. Declarations, signatures and behaviour stay as they are, so no test has to change. Existing tests should already pin truncation over rounding for both converters, and I should look that up.